When a note is added from another library, its attachment folder is copied along with it. If that folder, or something inside it, is a symbolic link, the person adding the note is not told. The link is either followed or silently treated as not a folder. Links should be left out of the copy rather than followed. The merge command and the Add Notes screen should both say which names were left out, so the person knows the copy is incomplete.

Today copyAttachmentFolder checks the source entry with is_directory, which follows links. A linked folder is therefore copied as if it were real, or skipped with nothing said. copyFolderDurably gives back no information about what it skips. I will test the entry itself with symlink_status: a symlinked top-level folder gets recorded as left out, and anything else that is not a plain directory is still treated as having no folder. copyFolderDurably probably needs to return the names of links it skips inside the folder. That still needs a look in the store code. The names travel up through CopiedFolder.

I don't want to widen AppendedNote, which appendNote also returns. Instead addNoteFromSource will return a small wrapper holding the AppendedNote as added, plus leftOutLinks. That means every caller changes. runMerge writes the record number to out as before, and writes a leftOutLinksMessage line to err. The Add Notes view shows the same text as a notice, converted to Cp1252, only after the note is in place. The failure returns just gain an empty list. Leaving out links is not a failure, so the note is still appended.

In this test file the existing cases only need to read .added. New tests should check two things. A source folder that is itself a symlink gives no copied folder but one left-out name. A link inside the folder is omitted from the copy and named in the message.